When a Redis command fails, callers cannot tell whether the server closed the connection or something else went wrong, such as a time-out. Connections dropped by an idle time-out, CLIENT KILL or a server restart should be recognisable, so callers can reconnect and retry instead of reporting a hard failure.

Today Connection::Command gets a null reply from redisCommandArgv and turns it into an error built from ctx_->errstr. If hiredis left err at 0, the code forces REDIS_ERR_OTHER so the context is not reused. broken() only says the context is dead, not why. A server-side close shows up in hiredis as REDIS_ERR_EOF, or as REDIS_ERR_IO with errno ECONNRESET or EPIPE. A time-out is also REDIS_ERR_IO, but with a different errno, probably EAGAIN. So I check err together with errno rather than err alone.

I save errno right after the failed call, before anything else can overwrite it. Then I set a closed_by_server_ member whenever redisCommandArgv returns a null reply. The header needs an accessor for it and needs the member to start as false. I also need <cerrno>.

I haven't yet looked at what the success path does with the flag. If it doesn't clear it, a later successful command would leave a stale value. Tests should cover three cases. A server that closes the socket, or a CLIENT KILL, should set the flag. A read time-out against a stalled server should leave it unset. A fresh connection should report false.